The scene composer accepts a thing listed on item pages the location does not have. Such a thing is never dealt onto the list, so the location can never be completed. Composing should fail instead, with a message that names the thing, its page range and the location's page count.

Today Compose runs ReadLocation and then goes straight on to place pieces, things and decoys. Nothing compares a listed thing's PageMin with the number of item pages the location defines. I plan to count the Page elements under every ItemsDistribution in the original location text. Any listed thing whose PageMin is above that count gets a runtime_error built with Where, worded like the other composing failures: "is to be listed on pages X to Y, but <location> has N item page(s): it could never be dealt". I check only PageMin, because a range that reaches past the last page can still be dealt on the pages that exist. Zero pages has to work too, and the message should say "pages" unless the count is exactly one.

The test fixture's yard location needs a real ItemsDistribution, one four-item page, so that it declares an actual page count. Otherwise every listed thing in the tests would now fail. The test should pin the exact message for a thing with PageMin 2 and PageMax 3 against that one-page yard.